Callers of openInputFile pass a bare true or false to choose between text and byte-for-byte reading. At the call site nothing shows which one a true means, so a wrong value slips past review. The mode should read plainly wherever a file is opened.

Today openInputFile takes a bool named textMode and forwards it to platform::openForReading. In this file, readImportText opens the import file with true, and hintEditedExport opens exportlines.txt with true. Both want text reading, where the platform's line ends read as "\n". The other readers (the backup reader, readWholeFile, stillAsLoaded) pass false for raw bytes. exportFileContent threads the bool through a second layer.

I am replacing the bool with a fileio::ContentMode that has text and binary values. A bool parameter can be given any integer or pointer without complaint, and an enum cannot. I am taking it through openForReading too, so the platform layer turns it back into a local textMode bool at one place only.

Each call site must keep its old meaning: true becomes text and false becomes binary. Here both calls become text. Probably every caller of openInputFile and openForReading across the project needs updating, and a missed one would fail to compile, which is the point. No behaviour changes. Existing tests that read the import file as text, with its line ends read as "\n", should pass unchanged.